The test for redirect commands on book paths only checks that a 302 answer's Location header begins with the library prefix. It cannot tell a correct redirect from one that lands on the wrong book or the wrong element. This matters most for the cross reference at /library/manual/50, where LINK should follow the reference to the figure at manual/52. The hit commands should send the user back to the same book's root. The test should state, for each path, exactly where each command leads, and fail if the engine redirects anywhere else.

Right now each case in the table carries a path and two status codes: one for LINK and one shared by NEXTHIT and prevhit, which search for "book". For every 302 the test only asks whether the output contains a Location header beginning with the library prefix on localhost. So if LINK on manual/50 jumped to the wrong element, or a hit command sent the user into the wrong book, the test would still pass. The status codes are covered well, but where the redirect goes is not checked at all.

I want each case to record what the redirect should be. For LINK, a target string is enough, and its presence can stand in for the status: when it is null, LINK finds nothing and must answer 404; when it is set, the answer is 302. That removes the separate LINK code, which was redundant anyway. For the hit commands I add the book name and expect the Location to be that book followed by a slash. In the current table that is "manual" for everything except the drawing under /library/travel/146, which uses "travel". The only cross reference is manual/50, and it points to the figure at manual/52. I end that target with "\r\n" so that a longer number such as 520 cannot match by accident. The hit target stops at the slash. I am not sure what the engine appends after the book root for hits, so I only pin down the book.

I could keep the integer link code and add a separate location column, but then the status and the target could contradict each other. Deriving the status from the presence of the target keeps them consistent. To build the request I fold the search suffix into one expression driven by a single `link` boolean. That avoids testing `command[0]` two separate times. The 404 rows have no Location to check, so those rows stay as they are. Paths past the last element and negative element numbers still expect 404 from every command.

The test should pin down several things. LINK on a cross reference redirects to the referenced element exactly. LINK on roots, text, raster and drawing elements finds nothing. Both hit commands, with either letter case, return to the root of the right book. The book comes from the path, and the hit redirect must go back to it even when the path has "books" in it. The access log checks keep using the derived expected status, so they need no further change. I still need to confirm that the engine really emits "manual/52" with nothing between the number and the line end.